Accounts can now use IMAP, but the account editor has nowhere to set an IMAP account's folder or what removing a message does. The page and the wizard should show these fields only while IMAP is the chosen protocol, so that POP3 and plugin accounts look as they do today.

The TAccountFields header declares the widgets for protocol, security, program, sound and interval, but none for IMAP. TPopMain now adds a built-in IMAP row next to POP3, and TAccountItem gains Folder, JunkAction and Push, so the UI needs fields for these. I am adding edFolder with a btnPickFolder chooser, a cmbJunkAction combo and a chkPush checkbox. PickFolder, ShowImapFields and ImapChosen are private helpers. The push box stays hidden until IDLE is built, but it still carries the stored key.

Widgets in a grid or form can't simply be hidden, because their labels would stay visible. So I keep each IMAP row and its label in the small arrays FImapRows and FImapLabels, three slots each, and hide or show them as a group whenever the protocol changes. The cpp file has to set up both layouts, and the page test should check three cases. The folder row starts hidden under POP3. Picking IMAP fills in port 143 and shows the row. Picking a plugin protocol hides it again.